The restart lamp on the bottom bar ("Initiating Sound System") is effectively invisible. A sound system restart finishes in a few milliseconds, so the lamp turns green and then dark again before anyone can see it. A user who restarts the sound system gets no visible sign that anything happened. The lamp should stay lit long enough to be noticed, even when the restart itself is very short.

Today TBottomBar::SetRestartLamp simply stores the flag and paints the lamp green or black. When the caller switches it on and then off almost at once, the lamp never shows green for a visible time. The constructor also calls SetRestartLamp(false) to start dark. I want switching on to stay immediate, and switching off to be held back. I will remember when the lamp was lit with an elapsed timer. Going dark will start a single-shot timer for whatever is left of a minimum lit time, and only that timer will clear restartOn_ and paint the lamp black. Blocking or sleeping is not an option because the UI thread must keep running. A fixed delay after "off" would also be wrong, because a long restart should go dark promptly.

There are edge cases. If the lamp is lit again while a dark timer is pending, that timer has to be cancelled so the new restart keeps it on. An "off" while it is already dark, or while a timer is already running, should do nothing. The constructor must paint black directly, because "off" no longer paints. RestartLampOn must stay true until the lamp really goes dark. The status snapshot can then report both lamps.

The test should cover on then off staying lit at half the minimum time. It should check that re-lighting survives a full period, and that the lamp eventually goes dark with RestartLampOn false.